The restore command of glyphwright-cli always reports in German. Its summary ("Dateien zurückgeschrieben", "fehlgeschlagen") and its "abgebrochen … nicht bearbeitet" line after a stop ignore the user's locale. The tool should speak the language the locale variables choose, German or English, with the right singular or plural. Restore output should then match the rest of the tool and stay readable for non-German users.

Right now RunRestore writes its stop message through fprintf with a fixed German format string. RestoreSummaryLine builds its text by joining German literals. It picks "Datei" or "Dateien" with a hand-written restored == 1 test and adds ", N fehlgeschlagen" by plain concatenation. The other commands are moving to the wording catalog, with Tr for single messages, TrN for counted ones and Format for %s placeholders, so restore is left as the one German-only path. I put each clause, placeholders included, into one catalog message, and glue only whole clauses together. That keeps word order in the translator's hands. I use TrN for the restored count, so plural choice follows the language and not a hard-coded check against 1. The stop message should reuse the same "abgebrochen: %s, %s nicht bearbeitet" wording the progress code already uses, so one translation serves both. The "glyphwright-cli: " prefix stays outside the translated text.

GroupDigits now picks its separator by language, so the numbers in these lines follow the language as well. A test should run restore under an English locale and under C or de_DE, then check the summary and the stopped line in each. It should cover one file and several files, so the singular and plural both get checked, and it should cover a failure count too. The English catalog entries for these strings probably still need adding.